The main window does not look or behave like the program it is meant to match. The window font is not Tahoma 8 pt, so the text is larger. The side tabs in the Visio area are bold and padded, and can show scroll arrows instead of all tabs. The navigation buttons are bold, and pictures beside captions are as big as those on picture-only buttons. After moving to another step, keyboard focus lands on the new page's first control, not on the control the step itself chose. The window should look right, and focus should stay where the step puts it.

Right now buildVisio gives both West-side tab widgets, cxPageControl2 and cxPageControl1, a shared style sheet with bold tab text and 2px padding. It leaves Qt's default scroll-button behaviour in place, so a column of tabs that doesn't fit its height gets arrows. cxPageControl1 is only 140 pixels tall, so this matters there. In buildButtons, every TGlyphButton gets a 32×32 picture and icon size, whatever its layout. Afterwards a loop makes btnRewind, btnStart, btnForward and btnFinish bold. Nothing sets an application-wide font, so controls with no font of their own take the platform default. That default is probably larger than the Tahoma 8 pt the windows are laid out for.

For the look, I set the font once at application level. The font-registration routine already maps Tahoma to substitutes, so it is the natural place to set a Tahoma 8 pt application font. I drop the bold from the tab style and the navigation-button loop rather than set fonts on each widget, so those controls inherit the window font. I trim the tab padding to 1px and turn off scroll buttons on both tab widgets, so every tab stays visible in the narrow column. Qt will then elide or squeeze tab text if it still doesn't fit. The smaller font and padding should prevent that, but I want to check the labels on cxPageControl1 by eye. For the buttons, I keep 32×32 only for the GlyphOnly layout and use 24×24 when a caption sits beside the picture. The same size goes to both PictureIcon and setIconSize so they can't disagree.

The focus problem sits in NavigateButtonClick. It calls next() or prior() on DM->mdProcess, then pcStepsPageChanging, then pcSteps->setCurrentIndex. When the stacked layout switches pages while the focus widget is inside the outgoing page, it passes focus to the first focusable control of the incoming page. That overrides whatever the step's entry actions just chose, which was probably recorded on a widget not yet visible. I could re-apply the entry focus after setCurrentIndex. But that would mean knowing the target inside this handler, and it would still flicker through the wrong control. Simpler: before the switch, if focusWidget() lies inside pcSteps->currentWidget(), I move focus to the window itself. The stack then has nothing to hand over. The check keeps focus alone when it is elsewhere, say on a navigation button, and it copes with there being no focus widget at all.

One edge case: a step whose entry actions set no focus. Focus then stays on the window instead of jumping into the page. That seems acceptable and matches "the step decides". I should also confirm that pcStepsPageChanging and the model's step change don't depend on focus still being on the old page. Anything relying on a focus-out from the old control should still get it, just earlier.

Tests should pin down several things. After navigating forward and backward, focusWidget() should be the control the entry actions target, not the page's first control. GlyphOnly buttons should report a 32×32 icon size and captioned ones 24×24. Both tab widgets should report usesScrollButtons() as false. The application font should be Tahoma at 8 points once fonts are registered.